The comments on ThroughAnsiCodePage and MeasureCharset describe them in terms of Windows and a desktop platform. This misleads readers about what the functions are for. The comments should explain, in platform-neutral words, what each function stands for and what it returns: which texts would be narrowed, and what the charset numbers mean.

ThroughAnsiCodePage returns its input unchanged. Its comment speaks of an "original desktop platform" and ANSI conversion without saying which texts would have gone through it. MeasureCharset looks up the family that a name resolves to through QFontInfo. If the family is empty or not scalable according to QFontDatabase, it returns -1. Otherwise it picks a charset number from the family's writing systems. The current comment calls that number a "Windows character set number" and says only "CJK before Latin". A reader can't tell what the numbers mean or why that order is used.

Only the comments need rewriting, since the behaviour is fine. For the first function I'll say that rich text and OEM-set text would be narrowed to an 8-bit code page, and that on this system everything stays Unicode, so the text passes unchanged. For the second I'll describe the numbers as the ones document formats use, giving 0 for ANSI and 134 for GB2312. I'll spell out Chinese, Japanese and Korean before Latin, and keep the rule that a family without outline metrics yields -1. No code changes, so no test changes.